When orvi loads a picture today, it keeps only the decoded RGB pixels. A palette picture's indices and colour table, its transparent index or alpha mask, and what the file says about itself are all dropped. That description covers texts, DPI, aspect, hot spot, Amiga display mode and colour ranges. As a result, `orvi info` cannot show any of this, and a later save cannot carry it forward. When a caller asks for it, the loader should keep these extras on the image and show them among the details. Nothing should leak when a load fails.

Right now the page loader runs either a module reader through `orvi::run_codec_job` or a built-in `format_.load`, and what it keeps is the `Picture`, the notes, the format name, the kind and the gaps. With `options.details` set, it adds width, height, bits per pixel, whatever `format_.details` reports, and page numbers. The reader has nowhere to return indices, a palette, a transparent index or an alpha plane, and the loader never reads a format's descriptive chunks. The image state now has fields for palette, indices, transparent, alpha, straight and description, so the gap is in how the loader fills them.

The plan is to give readers an optional `OrviExtras` to fill. I make one per load and set its `transparent` to -1, because zero is a valid index. I hand over a pointer to it only when `options.extras` is set; otherwise I pass null, so readers skip the extra work and allocations. Module jobs get it as a new field of the job tuple, and built-in loaders get it as a new argument to `format_.load`. Every built-in load function therefore has to accept it, and each reader has to check for null. The IFF reader's `Kept` struct looks like it already gates on `wanted`, but each reader still needs checking.

Ownership is the delicate part. The reader allocates indices, alpha and the straight pixels from the host pool. After the call, if the code is not `kOk`, I free whichever blocks are non-null and keep nothing. On success I move alpha and straight onto the image. Indices only make sense alongside a palette, so I clamp `palette_count` to 256. If the count ends up zero, I free the indices rather than keep a buffer with no colours. Otherwise I copy `3 * count` palette bytes. I keep the transparent index only when it is non-negative and below the count, so a reader cannot hand out an index past its palette. This step runs right after the load and before any early return on error, so a failed load cannot leak.

The description is read separately. When extras are asked for and the format has a `describe` hook, I call it on the page to fill `image->description`. The ILBM side shows why this is a separate step: it walks PROPs and FORM chunks up to the pixel chunk, which has nothing to do with decoding pixels. Keeping description parsing out of the codec job means that parsing stays out of the modules.

For `orvi info`, a helper turns these fields into details. It reports the palette entry count as the palette size divided by 3. It reports either `transparent_index` or, when there is an alpha plane, "transparency" as "alpha". Each text becomes a key and value. DPI shows as "x x y", aspect as "x:y", and the hot spot as "x, y". The display mode shows as "camg" in hex through `snprintf`, which is why I include cstdio. Each colour range shows through `range_text`. These details go in only when both `details` and `extras` are set, after the format's own details and before the page numbers.

Tests should cover several cases. A palette ILBM loaded with extras should carry its indices, palette and count, and an EHB file should report 64 entries. A masked file should report alpha transparency. A load without extras should leave the palette empty and `transparent` at -1. A failed load with extras should leave nothing allocated in the pool. A reader that reports an out-of-range transparent index should end up with -1. `orvi info` output should list dpi, aspect, camg and range in the order the helper produces them.